The demo host doesn't show its screen the way an app would. It is kept out of any window, so its pictures are painted differently from the journeys' window pictures. Where the demo leaves the host's screen empty, those pictures show a blank backdrop. The host's screen should appear in the key window and carry words that say what the reader sees once the book or sheet has gone. The translate demo should use words of its own.

At present setDemoScreen only stores a weak pointer to the screen. If there is no key window, takeDemoPicture falls back to writeScreenPicture over screenLayers, a second painting path that imitates writeWindowPicture. Demos like the translate one still make their own key window and set its root by hand. I'd rather have one path. setDemoScreen will make the screen the key window's root and put a centred, multi-line grey label, identified as "HostScreen", beneath everything else in its view. Its text will be a backdrop string that defaults to a closed-bookshelf message, and the translate demo will pass the passage it was asked to translate. A null screen only clears the stored pointer.

takeDemoPicture can then require a window. It calls layoutIfNeeded first so that constraint-set frames are current, and it always paints the window. That lets screenLayers and writeScreenPicture go. A test should check that a picture taken after the sheet is dismissed shows the backdrop text.